When a driver test fails, the only clues are the test assertions; indiserver's own log is left behind in a temporary directory and never surfaces. Failing tests should print the tail of indiserver's log, so driver or server problems can be diagnosed from test output alone, especially in CI.

DriverRig::TearDown already checks a few things after a test. It asserts that the client saw no undefined property updates, then scans the rig's temporary directory for asan or ubsan reports. There is a `log` path in scope, which is probably indiserver's log file, and ReadFileText is available to read it. When the test passes the log does not matter, but when it fails the server-side messages are often what explains it, and nothing shows them today.

I'll add a check on gtest's HasFailure() right after the undefined-updates expectation, so a failure from that expectation also counts. If it is true, I read the log and write it to std::cerr, which needs <iostream>. A long log would bury the gtest output, so I print only the last 4000 characters. A plain substr from size minus 4000 would underflow on short logs, so I guard it to start at 0 in that case. Passing tests should print nothing.